When another start of the program hands an import over to the running panel, the panel does all the work inside that one request. A large archive with thousands of shortcuts freezes the panel until it is done: it stops painting and stops answering other messages. The other start also gives up after five minutes, even when the import would have finished. The panel should keep answering normally while a handed-over import runs, and the other start should still wait for the real outcome and report whether the import worked.

Today `LayoutCommands::Import` runs on the panel's thread from start to finish. `mKeeper.Read(path)` reads the archive, then `mKeeper.AddTo` writes every shortcut file and adds the groups to the model, and only then does the request return. When the request is a WM_COPYDATA from another start, the panel's message loop is stuck for that whole time. On the sending side, `AskRunningCopy` waits 300000 ms with SMTO_NORMAL. A slow import therefore shows up as a frozen panel, and on a slow enough disk as a false "did not answer".

The slow parts are reading the archive and writing the files, and neither needs the model. So I split the work. `WriteImportedFiles` takes the data folder and the number of existing groups instead of the `PanelModel`, and a `LayoutKeeper::PrepareImport` step runs on a detached thread. It posts `ImportDoneMessage` back to the panel, and `FinishImport` adds the groups on the panel's thread. I could pump messages from inside the old loop instead, but that would let other messages change the model halfway through an import. Putting the whole import on a thread is not an option either, because the model belongs to the panel's thread. The WM_COPYDATA reply still has to wait for the real result, so the copy-data handler has to keep the sender waiting until `FinishImport` runs while the panel goes on dispatching. How exactly to hold that reply back still needs working out there. Because the sender now waits longer on purpose, `AskRunningCopy` gets a 30-minute limit and an error message that names that limit.

There are several edge cases. A second import while one is running is refused with "another import is running". If the panel's commands are destroyed mid-import, the destructor marks the job `givenUp`; the thread then abandons what it prepared, or the destructor abandons an already prepared result that was never finished. If `std::thread` cannot be created, the work runs inline. The `MaxGroups` check now uses the group count captured when the import starts. Any refusal while writing must delete the files already written, which `RemoveWrittenImport` does.

The test must pin down responsiveness, not just correctness. I build a zip with `WriteZip`: 20 groups of 100 copies of `zzzA.lnk` each, plus a `groups.txt` placing them in a 5-by-4 grid, 2,000 shortcuts in all. One thread sends the WM_COPYDATA with `ImportCode` and a long timeout. A second thread sends WM_NULL with a 100 ms timeout every 10 ms until the answer arrives and counts answers in time and late ones. The main thread pumps messages for up to 300000 ms.

I expect the answer to be `Done`, at most one slow round trip, since only the step that adds the groups may block, and more than five timely round trips. That last check proves the reader really ran during the import. The root view should hold 22 `LinkGroupView` children, the panel's existing groups plus the 20 imported. Including `ZipWriter.h` in the test is needed for building the archive.